In problem 5, the answers for Kp and Kx are computed from K after it has been rounded to its three shown digits. A student works them out from Kc directly, so the printed answers can differ from a correct hand calculation in the last digit. The answers should match what a student gets.

Right now slot 3 gets K from slot_value(1) times (0.08205·(t+273.15)) raised to delta_n, and it is rounded to 3 digits. Slots 4 and 6 are then built from slot_value(3), the rounded value. That means the rounding error of K feeds into Kp and Kx. A student who goes from Kc to these constants with a calculator never rounds K in between, so the keyed answers can be one unit off in the last digit.

I keep the unrounded product in a local k, set slot 3 from it, and scale that same k by per_atm[unit-1]^dn and by slot_value(5)^-dn. Slot 5 is still read after rounding, because the student only has the pressure as shown. The normal_float check on slots 3, 4 and 6 does not change. A test should rebuild Kp and Kx from the shown Kc, temperature and pressure, then compare them with the answers to three digits, including cases where dn is negative.